A ChartPlot that is not yet visible does not reliably show its latest data. If points are set, cleared and set again before the window is shown, the rendered or saved image can lack the line or show an older state. Once shown, clearing a series can still leave the old line in the figure. Saved figures and the on-screen chart must always reflect the data last set.

ChartPlot probably defers pushing points into the drawn series while the widget is hidden, holding them until it is shown or rendered. The symptom suggests the deferred state goes stale. A clearSeries followed by setData may reset or skip the pending update, so renderImage draws an earlier state or nothing. Setting an empty vector on a visible chart may also be treated as "nothing to do", leaving the previous line on screen. I need to check how setData, clearSeries and the show and render paths share the pending data. The count must always report the latest points, and any render, whether hidden or visible, must flush the pending data first. Guarding each call site separately is fragile. A single "latest data per series" store that the drawing path always consumes seems cleaner.

The test should build a hidden plot and confirm it is not visible. It should render once with no data, then run setData, clearSeries and setData again with a 101-point square-wave line. It should check that count is 101 and that renderImage contains a clear number of red pixels. Then it should show the plot, set an empty vector, and check that count is 0 and that no red pixels remain. Counting strongly red pixels avoids depending on exact geometry.